The fake provider always gives every episode the same fixed picture address, one that never answers. That makes it impossible to test whether episode rows show a picture that actually loads. Tests should be able to choose the episode picture the generated series info names.

Right now seriesInfo builds each episode's info with a hard-coded movie_image pointing at an images.example address. No test can make the generated series info name an episode picture that resolves, for example one served by the fake provider itself. I'll have seriesInfo take the artwork address as a parameter and run it through jsonString, so any address is escaped correctly instead of being spliced in raw. The provider keeps the address as a member whose default is the old one, so existing expectations stay put. playerAPI copies it while holding the lock and passes it along.

Another option is to have each test overwrite the whole reply with setDocument. That works for one-off shapes, but it is heavy-handed when only the picture matters. The header declaration and its comment need to change with the signature. A test should check that an episode row's ArtworkView gets the chosen URL and finishes showing it.